The tree view and list box each override Activate, State and SetShow in the same way, just to draw held-back item changes first. Every other control that defers its redraw would have to copy that pattern. The base gadget should make sure pending changes are drawn before these calls, so no subclass needs to repeat it.

Today TWindowsTreeView and TWindowsListBox each override Activate, State and SetShow. Each override calls ResumeRedraw and then forwards to the TWindowsGadget version. The reason is that a list filled with its redraw turned off has to be drawn before anything reads its visibility or layout, or changes it. The six overrides match in pairs, identical apart from the class. A new deferring control could easily forget one of them, and then focusing, hiding or querying state would act on a stale window.

I'll give TWindowsGadget a protected virtual hook with an empty default. The base Activate, State and SetShow will call it first. The two controls then override only the hook, which calls ResumeRedraw, and their three overrides and declarations go away. This is a template-method hook, so I keep one override per control and not three. The empty default means other gadgets see no change. Calling ResumeRedraw when nothing is pending is probably cheap, and the old overrides already did it on every call. A test should fill a list box with redraw deferred, then call State, SetShow and Activate, and check that the list is redrawn and reports the correct state.